At start, the game list is rebuilt behind a separate progress window, and that window blocks the main window's thread while the folders are read. The start's reading should run as ordinary long work instead, with a Cancel button and a responsive window, the same as other rescans. If the process is told to end, the session it saves must still list every game.

Right now the main startup code registers a factory through setLoadProgressWindowFactory, and GameList_Refresh builds a frmLoadGameList from it on every rebuild. GameList_RefreshAsLongWork already exists. It reads the folders off the window's thread through prompts().longWork, so I want the start to use that path and drop the window factory entirely. That means taking out the factory registration in this file, the include of frmLoadGameList, and the factory itself in the scan code. GameList_Refresh then just runs on the caller's thread for the command line and tests. The scan's log lines about importing each folder move into GameScan_Take.

One case needs care. If the process is told to end while reading at start, the saved session would be missing games. So GameList_RefreshAsLongWork takes a FinishWhenEnding flag. When it is set, only the user's Cancel stops the reading, and if the process is already ending it calls GameList_Refresh directly. The existing test should no longer expect a window or its log text. It should check that the log now begins with "\r\nGameList array cleared." The screenshot tool's "loading" mode should draw a QProgressDialog instead.